When large replies arrive one after another, the browser host hands free memory back to the system partway through the burst, about a fixed moment after the first large reply, even while more are still coming. The next reply then has to take that memory back from the system. Free memory should go back only once large replies have actually paused, so a steady stream keeps reusing its memory.

Right now schedule_release guards itself with release_mutex and a release_pending flag. The first large reply sets the flag and posts a task to main_loop that arms release_timer for kReleaseDelay. Every later call returns early while the flag is set, and the flag clears only when the timer fires. So the timer is never pushed back. The release happens kReleaseDelay after the first reply of a burst, not after the last one. The comment says "once per pause", but the code behaves like "once per delay window".

My fix is to let every call re-arm the timer. Each call posts to main_loop, and there expires_after restarts release_timer. Restarting cancels any pending wait, and that cancelled handler sees operation_aborted, so only the wait still standing after the final reply runs platform::release_free_memory. The timer is only touched on main_loop, so once the flag is gone the mutex has nothing left to protect. The handler no longer needs to capture anything. The cost is one post per large reply, which is small beside the reply itself. I also update the comments near kReleaseDelay and schedule_release to describe the new behaviour.

A test should pin down two cases. First, large replies spaced closer than kReleaseDelay cause no release until kReleaseDelay after the last one. Second, a single large reply still causes exactly one release.